Several test names and comments in this file lean on "the documented values" and "the documented order", wording that points at some outside document a reader cannot follow. They should instead say what is actually being checked, so the tests stand on their own.

In this file, the construction test is named ConstructionActivatesThePreAndPostStagesAndHoldsTheDocumentedValues. The comment in PostStageRunsLowThenHighThenTheOutputGain says the reference copies are stepped "in the documented order". Neither phrase tells a reader what the values or the order are. For the post stage the order is already plain in the test name and in the body: the low shelf bank is set before the high one. I'll say that directly, "low shelf first, then high", and rename the construction test to end in SetsTheInitialValues.

The same wording is being cleaned up in the sibling test files. There, "worked example" becomes "reference design", "printed" becomes "known" or "reference", and the dispatch suite's DocumentedEdgeCases becomes HandlersAtTheEdges. These are renames of names and comments only, with no change to assertions. Any gtest filters or CI scripts that match the old test names probably need a look so they don't silently stop matching.